When a user draws a label, icon or mask in the editor, the recipe journal records nothing for it. A recipe saved afterwards therefore leaves those steps out and does not replay the picture. The journal should keep each drawn label, icon or mask, undo and redo included, so the saved recipe writes it back as a text, icon or mask step with its file names relative to the recipe's folder.

Today the journal's JournalShape holds only a DrawnShape and an undone flag. When JournalSteps builds the recipe, every shape that has not been undone becomes a ShapeStep made from its corners and parameters. That is right for rectangles, but an outline (text, icon or mask) cannot be rebuilt from a box. The step that made it has to travel with the entry. I'll give JournalShape a shared pointer to a const OutlineStep, holding the variant of TextStep, IconStep and MaskStep. It is null for plain shapes, and copying an entry stays cheap. I'm adding outlineDrawn next to shapeDrawn rather than a new variant alternative, so undo and redo go on treating both as one kind of shape.

When the recipe is written out, the stored step gets the drawn parameters. Its file names, which are kept absolute, are named from the folder through nameFrom. A text step with an empty fontFile keeps it empty. Running out of memory while storing the entry is noted as a lost "label, icon or mask". Tests should check three things. A drawn icon round-trips to an IconStep with a relative file. An undone label is dropped from the recipe. Drawing after an undo forgets the undone outline.